The screenshot program for the assign-port dialog still shows only the two serial adapters and a COM5 assignment. The dialog can now also point a COM number at a network gateway (serial server), so the saved picture should show that too: a COM number tied to an RTU-over-TCP gateway, with its mode, host and port filled in. Otherwise the documentation image leaves out half of what the dialog offers.

Today showAssignPortDialog builds two pseudo-terminal adapters with by-id links. It assigns COM4 to the first one and opens the dialog with COM4 as the open port. It then selects the second row, sets cboComNumber to index 4 (COM5) and clicks cmdAssign, and saves the dialog after its first paint. None of the new gateway row (rdoGateway, the mode combo, host field and port spin box) shows a gateway in that picture; it only shows its defaults. I want the image to show the gateway side in use without losing the COM5 device assignment above it.

I'll assign COM6 to a GatewayAddress in RtuOverTcp mode on 192.168.1.50, port 4001, through PortAssignments before the dialog is built, so the dialog reads it as an existing link. After the COM5 click I'll set the combo to index 5, which should be COM6 if the indexes run from COM1 as the existing index 4 for COM5 suggests. The dialog then offers that gateway in the fields, and clicking assign again leaves a gateway status line on screen. Seeding the assignment tests the "offered again" path and avoids typing into the host field here; the dialog tests already cover typing. Because the combo and button are now used twice, I'll look them up once into locals. The header comment should say COM6 went to a gateway. The behaviour itself is pinned by the dialog's unit tests; this program only needs its image checked by eye.